FloatDecimal, which gives the decimal value a float is held as, builds the full display text with FloatText and then reads it back with Val. That is wasted work: laying out fixed or scientific text and parsing it again costs far more than the answer needs, and it runs for every held float that gets formatted. I want FloatDecimal to return exactly the same double as before, for every finite float, both zeros and both signs, with the non-finite cases unchanged, but without the round trip through display text.

Right now FloatDecimal returns Val(FloatText(value)) for finite values. FloatText finds the fewest significant digits, from the shortest round-trip length up to 7, whose scientific text reads back to the float. It then hands the parsed Scientific to Layout with 6, which writes plain or exponent text. Val then parses that text. The number that comes out is simply the decimal the chosen scientific text stands for. The layout step only changes how it is written, not its value. The search loop also does extra work: each step calls ToScientific and ScientificText on the same value, so every digit count is formatted twice.

My plan is to split the search from the layout. ScientificText already holds the digits and exponent, so I pull the parsing part of ToScientific into ParseScientific, which takes a string. ToScientific becomes a thin wrapper around it. The digit search moves into ShortestFloatText, which returns the chosen text and formats it once per try. FloatText then becomes ParseScientific(ShortestFloatText(value)) passed to Layout, with the same sign and the same 6. FloatDecimal reads the same text straight into a double with std::from_chars. I considered building the double from a Scientific's digits and exponent by hand, but that risks rounding errors. from_chars rounds correctly, and it is the same routine the search already uses to test a candidate.

Edge cases need care. The old loop compared its read-back against std::fabs(value), so the text is probably the magnitude only. FloatDecimal should therefore parse the magnitude and negate it for negative values. Zero has to return +0.0 even for -0.0, because FloatText writes "0" and Val of that is presumably positive zero; testing value == 0 catches both zeros. Non-finite values keep returning the value itself. When no count up to 7 round-trips, the loop leaves the 7-digit text in place, just as the old loop left the 7-digit Scientific. FloatText and FloatDecimal keep agreeing in that case too, because both use the same text. Subnormals such as denorm_min go through the same path. Matching Val's result depends on Val rounding decimal text correctly, which I still need to check.

Nothing else should have to change: FormatHeld calls FloatDecimal and gets the same double. ToScientific keeps its signature for its other callers.

The test should compare FloatDecimal(value) against Val(FloatText(value)) with exact equality and matching signbit. It should cover many floats spread over every exponent and both signs, for example from an LCG over raw bit patterns with non-finite values skipped. It should also cover the edges: ±0, 1, -2.675, 0.1, 1e-5, 1e7, values near seven digits such as 9999999, float min, denorm_min and ±max.